The report layout's enumerations (paper size, orientation, docking alignment, line styles, text alignment and layout, print direction, print status) are plain unscoped enums. Their prefixed values like laTop and psA4 leak into the namespace and convert silently to int. Make them scoped enums, and keep a note of the product's original spellings.

Today LRElement::realign docks children in passes over laTop, laBottom, laLeft, laRight and laClient. Each pass shrinks the free rectangle, and the client child takes what is left. Those names are plain enumerators of an unscoped LRAlign, so they live directly in the tessell namespace. They would also convert to and compare with int without complaint. I am turning LRAlign and its sibling enums into enum class. Because of that, every use has to be qualified, here as LRAlign::Top and the rest. The pass order and the placement arithmetic stay as they are. Only the spelling changes.

The header keeps a comment that maps each new name to the product's old prefix, except the ones it marks as ours, so readers of the product's documentation can still find their way. Every other user must be updated too: ClassPages, the item and panel setters, and the tests. The tests already cast to int on purpose in their data rows. The docking and visitingOrder tests should behave exactly as before, and that is what pins down the change.